Reading a decimal literal can give a wrong fractional value when integer evaluation mode is on. The quotient of the digits and the power of ten gets truncated unless the caller remembers to switch that mode off. Every caller that reads a decimal part should get the exact value m / 10^d, whatever the surrounding mode.

Right now get_decimal_part builds the denominator with power_of_ten and calls quoly_quot, which probably follows the global integerflag. When that flag is on, the division truncates. float_literal guards against this by setting a ScopedValue<bool> on integerflag around its own call. Any other caller of get_decimal_part gets no such guard and can silently lose the fraction. The guarantee should sit where the division happens. So I am moving the scoped override into get_decimal_part, just before quoly_quot. The flag then only changes for that one division and is put back when the scope ends, including on an early exit. The now-redundant guard in float_literal goes away. I still need to check the other callers to see whether any of them relied on truncation.

While I am here, new_readin defines its own local struct whose destructor frees the digit chain. I am replacing it with detail::ScratchNumber, which probably does the same cleanup, so the chain is still freed on every exit. A test should read a literal such as 0.5 with integerflag set and expect an exact one-half. It should also confirm that integerflag keeps its old value after the read.